Receivable and payable registrations are identified by their document number everywhere. Two workstations that add a registration for the same kind and day at the same moment can both be given the same number. After that, modifying, deleting, auditing or cancelling the audit of one of them also affects the other, or acts on the wrong row. Cancelling an audit removes every ledger row posted under that number. What I want is for each registration to be acted on as its own row. Two workstations should never draw the same number for a day. Where a number is already shared, an audit and its cancellation should affect only the matching registration and its own ledger row.

Right now the registration functions locate a record with `gl_djh=?`, some of them plus the kind. This applies to `readStored`, `lockAndRead`, `modifyRegistration`, `deleteRegistration`, `isAudited`, `checkDJ` and `unCheck`. `addRegistration` opens a transaction and asks `getDjhByDate` for the next number of that date. It then inserts, but nothing stops another workstation from running the same count before the first one commits. So duplicate numbers are possible today, and I have to assume they may already exist in the data. Keying everything by number means the update, delete and audit statements can match more than one row. Worse, `unCheck` runs `delete from jxc_ysyfk where gl_djh=?`, which wipes every ledger row of that number.

I am fixing this in two places. The first is the drawing of numbers. In `addRegistration`, before counting, I take a postinglocks lock on a name built from the kind's prefix and the date in yyMMdd. The lock is held inside the transaction until commit, so the next workstation's count sees the committed row. The second is identity. Every operation after creation takes the row's `id` (`qint64`) instead of the number. `addRegistration` gains an optional `qint64 *id` out-parameter so callers that need the new row can get it without looking it up by number, which could be ambiguous. I considered keeping number-based lookups and relying only on the lock, but that leaves rows that are already duplicated broken. Ids are unique now, and they are what the list can hand over.

`readStored` selects by `a.id=?` and `k_djlx`. It now also returns `gl_djh` in a new `number` field, because `lockAndRead` still locks on the document number together with the party. That lock name must stay the number, so that it matches the locks other posting code probably takes. In `checkDJ` the copy of the registration into the ledger reads the row by id. The final `k_check=0` guard also runs by id, so a concurrent audit still rolls everything back through `AlreadyInState`.

The tricky part is `unCheck`. The ledger table has its own ids with no link to the registration's id. I delete exactly one ledger row: the lowest ledger id whose number, kind, party, date and paid/received amounts match the registration. With a subquery using `order by l.id LIMIT 1`, an older registration that shared the number keeps its posting. This is a heuristic. Two registrations identical in every one of those columns would be indistinguishable, but removing either one leaves the balances correct. The subquery has to work on the target database, and the correctness of `LIMIT` inside `id=(...)` there still needs checking.

Other code has to follow. The header's declarations and comments change to the id signatures. The screens that list registrations must pass the row id, so their models probably need the id column, and that still needs a look. The date-modification dialog appears to be changing alongside as well.

Tests should convert numbers to ids through a small helper and keep every existing expectation. Audit and unaudit should give the same balances and logs, and auditing with the other kind should still return `Missing`. A useful extra case is two registrations sharing a number: auditing both and then unauditing one should leave exactly one ledger row and the other registration still audited. Another case should check that `addRegistration` fills `*id` with the inserted row's id.